The backup end-to-end tests have no shared way to ask what activity the server heard in the log reports it received. Today the unwritable-database test keeps its own private copy of that search. It now also needs a read-only file system case, and other backup tests should be able to check heard activity the same way without copying the code again.

Right now the unwritable-database test carries three private helpers. One, `reportedActivity`, walks every "log_report" request the test server got and keeps the log entries of a given type. Another, `failureHeard`, checks for an INTERNAL_ERROR entry of the offered run whose text holds both the database's file and the cause. The third, `heard`, prints those entries. All of this is tied to that one test and its constants. I want the search in the BackupE2E fixture, next to `activity()` and `activityOf()`, so every backup test can use it. I'll take the activity type, the running task id and a list of texts rather than a fixed cause, which keeps it general.

The entry type is the one `heardActivity` needs; it skips reports whose "logs" is not an array and compares `log_type` as an int. `heard` is true only if one entry of that run holds all the texts, checked with `std::all_of`. An empty list therefore matches any entry of the run. `heardText` prints one line per entry, "id: text", for failure messages. All three are const, since they only read the server's recorded requests. The unwritable test will then drop its copies and call these from its new read-only case as well as the two existing ones. Those existing full and I/O-error cases should still pass unchanged.